Codex panels that sit idle keep their app-server running for as long as the session lasts. We want an idle panel to be able to go to sleep, which releases the agent, and to wake on its own when a later command needs it. The woken panel should carry on with its earlier conversation, and the host should be told when the agent refuses to resume that thread.

Today RuntimeState builds its clock and wakeup, but nothing tracks whether a panel has gone quiet. The held-request map can only answer for one exact id, through is_held. To decide that a panel is idle, the runtime has to see every event that panel produces. Events leave through the sink, and job threads probably keep copies of it. So I register a watcher on the sink that reports each event to a shared IdleTracker. The tracker is built from the clock, options.idle_second and wakeup. The watcher captures the tracker's shared_ptr and not the state, because a sink copy inside a job may outlive the RuntimeState. Capturing `this` would leave the watcher holding a dangling pointer.

A panel that is waiting for the host to answer a held request must not be treated as idle. The sleep checks therefore need to know whether the panel holds any request at all. For that I add holds_requests. It does a lower_bound on the pair of the panel and an empty string, and checks that the first key found still belongs to that panel. This is correct because keys are ordered by panel and then by id, and no id sorts before the empty string. A test should cover a panel with no held requests, a panel with one, and a neighbouring panel's requests, which must not count.